When a download finishes but cannot be saved in the History, the end-of-download message box still reads as a plain success, or as a partial-sample note. Only the view's banner mentions it, and users read the box and miss that. The box should say the data came and also that it was not stored, with the reason, shown as a warning.

Today instrumReadStoreDataCompleted picks one of two information boxes once samples arrived. It shows the partial-count text when received is below announced, and "Successful to download data." otherwise. The view knows when storing failed and shows a banner for it, but nothing passes that to the window. So a History folder whose place is taken by a file still ends in a cheerful box. I'll have the Viewpane keep a one-sentence translated reason. It is cleared at the start of onDownloadCompleted and set for the unanswered-requests case and the save-failed case. A notStoredReason() accessor exposes it.

In the window I'll fold both non-empty branches into one. I choose the text by received versus announced, then look up the Normal view with findView. If there is no view or the reason is empty, I keep the information box. Otherwise I append the reason sentence and use QMessageBox::warning, so the partial and full cases both get it. A test should fill the history path with a file, download, and check that the box starts with the success text followed by the History reason.